The reliable-UDP transport header only builds against POSIX sockets, so the core cannot be compiled or run on Windows. It should build with Windows Sockets as well. It should also give callers a clear start and stop for the transport: bring up the socket library and any QoS flow service, then tear them down again. Each start should be balanced by exactly one stop, so nothing is left loaded afterwards.

Right now the header pulls in sys/socket.h and netinet/in.h unconditionally. It defines ENetSocket as int with a null value of -1, and the address union's family member is sa_family_t. None of that exists under winsock2.h. On Windows the handle is SOCKET, the null value is INVALID_SOCKET and the family type is ADDRESS_FAMILY. I'll make the includes and these definitions conditional on _WIN32 and add a family typedef so the union reads the same on both sides. The shared platform sockets header is to split this way too, so I'll follow it and not invent a different scheme. There is also no transport start-up. Platform clean-up currently turns QoS off by calling enet_socket_set_option with ENET_SOCKET_NULL, and on Windows that leaves WSA started and the QoS service loaded.

So I'll declare enet_initialize and enet_deinitialize here, with the contract documented: return 0, or -1 when the socket library is the wrong version, and one deinitialize per initialize. platformStart calls enet_initialize after its own socket start-up and undoes that start-up if the call fails. platformCleanup calls enet_deinitialize. The implementation still needs writing in the source file. A test should show that after start, QoS on and clean-up, the QoS handle is NULL, ecnMarking is zero and socket() fails with WSANOTINITIALISED. A second start must also succeed.